Adding a new entry and moving an existing one both look for the first free run of sectors big enough for the data, work out where that run ends, and mark its sectors as used. Each does this with its own copy of the same loops, written slightly differently. The two paths should share one way of finding and claiming room, so a fix to one cannot miss the other. Behaviour must not change. In particular, adding must still leave the sector map untouched when the directory is full, and both paths must refuse in the same way when there is no room.

Right now `Placer::add` and `Placer::move` each call `sectorMap.firstFreeRun(needed)`, but only when `needed` is greater than zero. Otherwise they use an empty `FreeRun`. Both call `noRoom(change)` when the run's length is zero. Then each walks `nextDataSector` to find the last sector. `add` computes `change.end` in one loop, calls `directory->append`, and only if that succeeds loops again to `sectorMap.take` each sector. `move` has no directory step, so it takes sectors and tracks the end in a single loop. Both then set `change.start` from the run. The same logic is spelled two ways, and that is where drift will creep in.

The obvious move is one helper that finds the run and takes it. That doesn't fit `add`. If the append fails with `Refusal::DirectoryFull`, the sectors must not already be marked taken, or I would have to undo it with something like `giveBack`. So I'm splitting it into two pieces. The first finds the room: it refuses through `noRoom` and returns false when there is none, and otherwise fills in `change.start` and `change.end`. The second takes `count` sectors from a start. `add` can call the directory between the two, and `move` just calls them back to back. The append then reads `change.start` instead of the local `room.start`.

To compute the end I start at the run's start and advance `needed - 1` times. That gives the same last sector as the old loop, which advanced after recording each of `needed` sectors. The finder only succeeds when `needed` is at least one, because zero produces an empty run and `noRoom`. So a single-sector entry comes out with start equal to end. One small difference: on a directory-full refusal in `add`, `change.start` is now filled in as well as `change.end`. Before, only the end was set. The change is refused either way, but I should check that nothing reading a refused change relies on `start` being unset.

Nothing else should need to change. The declarations go beside `noRoom` and `giveBack` in the private section. `planRun`, `planEntryPlace`, and the `result` and `sectors` assignments stay as they are, and now read `change.start` set by the finder.

Tests should pin the following. Adding and moving place the data at the first fitting free run, with the correct start, end and sector count. A one-sector entry has start equal to end. Adding when the directory is full refuses with `DirectoryFull` and leaves every sector of that run free for the next change. When no run is big enough, both paths give the same refusal as before and take nothing from the map.